The logic that collects a device's discovery replies after a firmware upload, and decides whether the device came back with the new version, is private to the command-line firmware transfer code. It cannot be tested on its own, and nothing else that sends firmware can reuse it. I want that collecting and judging to be a shared piece at the transport level, with the same behaviour as today: replies count only once the image is taken, the backlog stays bounded, and the newest replies win. The command-line transfer should then use the shared piece rather than its own copy.

Today the transfer file holds a small class, VersionsSeen. The session's receive callback calls Take with each discovery datagram. Take drops the datagram unless the atomic watching_ flag is set, and it drops anything ParseDiscoveryReply rejects. It keeps at most 64 pairs of version and RolloutClock::now() stamp, discarding the oldest first. Start clears the backlog and sets the flag. Drain swaps the deque out under the mutex. WaitForComeback sends the discovery query every ComebackWatch::kAskEvery. It feeds each drained reply to watch.OnReply and returns watch.Current() at the first reply that is not kWaiting. If no reply settles it, it calls OnTick with the current time, returns watch.Current() if that is not kWaiting, and otherwise sleeps for kWatchEvery.

Nothing is wrong with that behaviour. The trouble is where it lives. It is in an anonymous spot in the command-line code, mixed with threads and locks, so the rule that turns replies into a verdict can only be exercised through a whole transfer. I am moving it into the transport layer as one type. That type accepts raw reply bytes from the receiving thread. It also offers a single call that drains what has arrived, feeds it into a ComebackWatch in order, ticks the watch at a given time, and returns the verdict.

I could move only the buffer and leave the drain-and-feed loop in WaitForComeback, but then every caller would have to rewrite the same ordering: replies first, stopping at the first decisive one, and only then the tick. That ordering is the subtle part and the part worth testing, so it belongs with the buffer. Passing the current time into that call, not reading the clock inside it, keeps the tick testable. Take will accept just the data bytes, not the datagram, which keeps the type independent of how the session delivers frames. The receive stamp probably still has to come from RolloutClock, so that it matches the watch's clock.

Some things must survive the move. Replies that arrive before watching starts must still be ignored. The start of watching must still clear what came earlier, and I still need to check that the caller's Start call maps onto the new type. The cap of 64 and the drop-oldest order must stay. The watch must be fed outside the lock so the receiving thread is never held up. I will return the verdict directly rather than call watch.Current() afterwards, which should be equivalent. The declaration order in SendFirmware has to keep the session after the reply collector, so the receiving thread stops before the collector is destroyed. The atomic, deque, mutex and utility includes go with the class, and the new header comes in.

Tests on the new type should check several things. Replies taken before watching starts are dropped. Malformed replies are ignored. After more than 64 replies only the newest 64 remain. A decisive reply ends the judging without feeding the replies behind it. When no reply decides, the tick at the given time can still give the timeout verdict.